The menu bar style setting has no effect on Linux status bars. status.json always carries the headline's percentage text, whatever is chosen. Someone who picks the icon-only style should see a gauge glyph in the bar's text instead of a figure. The change should take effect on a live config reload, as display settings already do.

Today the app's end-to-end test writes a config with a paper display theme. It waits for a "cfg" message to reach the serial board. Before that, status.json is checked to hold "93%" with class "critical", which is the headline's text. Nothing ties the menu_bar setting to what status.json says. So a user who wants only an icon in waybar gets the figure anyway. I plan for the Headline to give its bar text per MenuBarStyle. The icon style returns a glyph: one of five circle glyphs following the same gauge levels as the SF Symbol names, or "$" for money. Both the percent style and icon-and-percent return the plain text, since waybar draws its own icon from "percentage". That keeps the default output unchanged.

For this test, I add "menu_bar": "icon" to the reloaded config. Then I wait up to six seconds for status.json's text to become "\u25CF", the full glyph, because 93% sits at the top level. On failure the message prints the file's contents. The writer of status.json probably needs to pick up the reloaded style, and that still needs a look.